The fuzz seed test only covers formats read by line-based detection. SubStation Alpha (.ass), karaoke LRC, Spruce STL and YouTube SBV are now read through their signatures, but the corpus seeds for them are never checked. Each of these seeds should be picked as its own format from its signature and yield at least one cue. Today, a broken signature or reader in the corpus could go unnoticed, and the fuzzer would start from seeds that no longer reach the code they are meant to exercise. The existing seeds should also be confirmed to produce cues, not merely to load.

The current test walks a table of corpus seeds: SubRip, MicroDVD, MPL2, TMPlayer and the others through TTXT. It reads each file, sets the frame rate to 25, and asserts only that LoadFromList succeeds. A loader that returns true but produces no cues would still pass. That is a weak guard for seeds whose job is to steer the fuzzer into real parsing. So I am adding an expectation that doc.Cues is non-empty for every seed in the existing table. While I am there, I will lay the table out one entry per line so the new table beside it reads the same way.

The catalogue now gives sfAdvancedSSA, sfKaraokeLyricsLRC, sfSpruceSubtitleFile and sfSBV a reader and an Is-signature, like SAMI, WebVTT and TTML. These formats are reached by the second reading, not by the first loader. The natural entry point for a test is ReadBySignature from the second-reading header, which probably returns the format it chose. I could push these seeds through LoadFromList as well. However, asserting on the returned format pins down the thing most likely to regress: one signature stealing another's file. A .ass file matching something else first is a good example. So the new test checks ReadBySignature(doc, lines) against the expected format, then checks that at least one cue came out. The seed files substation_alpha.ass, lrc.lrc, spruce.stl and sbv.sbv are expected in VORLANE_FUZZ_CORPUS, and I still need to check they exist there with at least one cue each.

I am deliberately not covering the SAMI, WebVTT and TTML seeds here. Whether the corpus holds seeds for them still needs a look, and they could be added to this table later. The SSA seed should probably be in v4+ form, since the non-classic writer no longer emits the extra empty field after End. The reader must accept a line that matches its Format line, and a seed written the classic way might exercise a different path than the test intends.